Raw frames for --raw output live in ordinary vectors. Their large-page advice is applied by hand in one place, and every resize zero-fills the whole frame even though each byte is overwritten right after. The buffers should come from the host's pixel memory instead, taking few page faults per frame and skipping the needless clearing pass.

Today RawFromWorld takes a plain std::vector<uint8_t>. When that vector is too small it is swapped for an empty one and reserved, AdviseLargePages is called on its data, and then resize value-initialises every byte before the conversion loop writes them all again. The host already has PixelAllocator, which allocates through AllocatePixels. I want raw frames to use it via a shared type that the pipe writer, Result and the spare buffer pool use too, so the hand-written advice can go. But a vector with PixelAllocator still zero-fills on resize, because std::allocator_traits falls back to value-initialising construct. So I give PixelAllocator its own construct: with no arguments it default-initialises with placement new, which for uint8_t leaves the bytes alone; with arguments it forwards them.

This also affects the pixel vectors that already use PixelAllocator. Growing them now leaves the new elements uninitialised, which holds only if every pixel is written before it is read. World::Reset clears with assign, so that path should be fine, but I still need to check any other resize of pixel storage. The round-trip test has to compare the frame against a plain vector, since the allocator types now differ.